The Maksutov-Cassegrain sheet block still reaches the sheet's layout, window controls and print settings through three separate free-standing globals: Controles, MiseEnPage and ImpressionEtat. The other instrument blocks, such as Lurie-Houghton, Schmidt and the two-mirror blocks, are being moved to reach that state through one shared sheet-state object. This block should do the same, so that there is a single owner of the sheet's drawing and printing state. Drawing, hit boxes, control placement and printed output must stay exactly as they are today.

Today this block draws the developed Maksutov-Cassegrain sheet in DessineDeveloppe, DessineSecondaire and DessineLame, and prints it in ImprimeDeveloppe and ImprimeParametresMaksutovCassegrain. All of these read and write three globals directly. Controles gives the window width and the visibility and placement of the Schmidt table, the lens button and the other controls. MiseEnPage holds the current ordinate, the end abscissa of the last element, the value boxes and the first-line ordinate. ImpressionEtat holds the print margin and line step. The state itself is fine. The problem is how it is reached: every block touches its own globals, so there is no single place that owns the sheet's state.

The neighbouring blocks are switching to reach the same members through an EtatFiche object from sheet/EtatFiche.h. This block has to follow, or it will either stop compiling once the loose globals go away or keep two routes to the same state alive. The fix is mechanical. I include the header and change every reference to Controles, MiseEnPage and ImpressionEtat into EtatFiche.Controles, EtatFiche.MiseEnPage and EtatFiche.ImpressionEtat. Member names and the order of reads and writes stay the same.

One alternative is to take a reference to EtatFiche at the top of each function, or to keep local aliases named Controles and MiseEnPage. That would shrink the edit, but it would hide the new ownership, and the other blocks spell out the full path. I will do the same so a grep for EtatFiche finds every access. The added text lengthens some lines, so the diffraction-gap expression and the initializer list of controls hidden in DessineParametresMaksutovCassegrain get re-wrapped. The elements and their order must not change.

The order of writes matters here. DessineSecondaire and DessineLame set OrdonneeCourante before each PeintElementGauche call. DessineSecondaire reads AbscisseFinElement right after painting the focus-clearance element, and CaseValeur[...].Right right after painting the primary deformation coefficient. Those reads must stay directly after the paints that fill them. ImprimeDeveloppe sets OrdonneeCourante and AbscisseCourante before ImprimeParametresLame and reads the ordinate back afterwards. That round trip only works if the called helper writes the same object. Those helpers live elsewhere and probably were migrated in the same sweep, but I still need to check that nothing shared still points at a separate copy. DessineDeveloppe also relies on TableauSchmidt.Height after DessineTableauSchmidt has run. The height must come from the same control the table code sizes.

Beyond this file, whatever defines the old globals has to either go away or become the EtatFiche members. I also need to check that no remaining Fiche or ImpressionTableau code keeps its own instances. If it did, layout written here would silently disagree with hit-testing elsewhere. Any remaining bare Controles or MiseEnPage in this file should fail to compile once the globals are gone, which is a useful check.

For tests, the behaviour should be byte-identical. A test should draw the developed Maksutov-Cassegrain sheet on a recording canvas, both on and off the meniscus, with and without a known ratio and magnification, and compare the text positions. It should also assert the stored OrdonneeDispositif, the value-box rectangles, and the visibility and position of TableauSchmidt and BoutonLame. A print pass should check that margin and line step produce the same ordinates, including the final OrdonneeCourante left for the next block and AbscisseCourante reset to the print margin.